The same small template for creating a child widget (set parent, object name, geometry) is copy-pasted into several form source files, including frmStatistik. Maintainers want one shared definition, so fixes or changes to widget creation happen in one place and the forms stay consistent.

Right now frmStatistik defines Anlegen in an anonymous namespace. It is a template that news a widget of type W with the given parent, sets its object name from a Latin-1 string and applies the geometry. Two other form files carry the same body word for word, each in its own anonymous namespace. Nothing is wrong at runtime. The cost is that the helper lives three times, and any future tweak, such as extra default properties, has to be repeated by hand.

I am moving the template into a shared header, Steuerelemente.h, and including it in every form that used the local copy. In frmStatistik the anonymous namespace held nothing else, so I drop it whole. In the other files it stays, because their Beschriftung helpers remain there. The shared version has to keep the same signature and behaviour, so existing calls compile unchanged. Behaviour does not change, so the main check is that every form still builds and that its child widgets keep their names and geometry.